Two places collect a product's overridden parameters: history entry building and the extra metadata sent when results are saved. Each walks the parameters separately and spells the check and key slightly differently, so they can drift apart. Both should agree on which parameters count as overrides and what their field keys are.

Today `build_history_entry` walks `params` with `snapshot_items`, skips records whose `override` entry is not true under `py::bool_`, builds the key from `twin::OVERRIDE_FIELD_PREFIX` plus `text_form(name)`, and pushes a `named_field` holding `text_form(record["value"])`. The save path's `extra_fields` repeats this loop but uses `truthy` for the test and `utf8(py::str(name))` for the key, and stores the raw value. These two forms could disagree on odd inputs such as a non-string name. So I am moving the loop into one helper, `twin::for_each_override` in `twin/overrides.hpp`. It hands each caller the finished key and the raw value object. History still turns the value into text, and the save path keeps the object as it is.

I keep `history_fields.hpp` here because `named_field` still comes from it. The save file drops that include, since it probably only used it for the prefix. The helper has to settle on one override test and one way to render the name. A test should check that records marked true, false or with no `override` entry are handled the same by both paths, that keys carry the prefix, and that a non-string name gives the same key in history and in saved metadata.